Grabbing the picture the player is looking at into a sheet does not work after a frame is presented. The only capture reads the back buffer, which by then is cleared or, in page-flip mode, holds an older frame. Snapshots should copy what the display last showed, and presenting and flip handling should stop living among the blits.

Right now the blit code also owns the end of the frame. In flip mode, present swaps the primary and back pixels. Otherwise it copies the back buffer into the primary at VIEW_X, VIEW_Y. It then calls platform::showFrame, and when clearFlag is 1 it fills the back buffer. So screenCaptureBlit, which copies from backBuffer(), returns a cleared or stale picture when it runs after a present that cleared the back buffer or flipped. The picture the player actually saw sits in the primary surface. I will add a capture that copies a SCREEN_WIDTH by SCREEN_HEIGHT rectangle from the primary into the sheet at (0, 0). It takes its origin from shownPictureX() and shownPictureY() rather than assuming VIEW_X and VIEW_Y, because in flip mode the picture need not sit there. An unknown sheet makes it do nothing. I am not giving screenCaptureBlit a mode switch, since its clipping and rectangle arguments only make sense for the back buffer.

The display work also has to change, because showFrame now needs a DisplayRect for the picture. I will move present, fillBackBuffer and the page-flip mode into the display module, and blit then includes display.h instead of platform.h and video.h. Every caller of these functions probably needs its include updated. A test should present a frame with clearFlag 1, in both flip and copy modes, and check that the captured sheet equals the frame shown rather than the fill colour.